The stroke-editing tests only check the document after each edit. They never check that the result returned to the windows names every cell and every edit-window row that changed. If a result leaves out a row or a cell, the screen quietly goes stale and no test fails. I want these tests to replay each result the way the windows do and then confirm that what would be drawn matches the glyphs as they now are.

Today these tests build a document of one blank 8 x 4 character, click it, and apply the first `steps` strokes of a series. Each edit returns an EditResult. That result carries a `layoutChanged` flag, a list of CellRedraw entries (each with an index and a colour), an `editGlyph`, an `editRedraw` flag and a list of `editRows`. Nothing checks that these are enough to repaint correctly. Comparing the fields to expected values would tie the tests to one way of reporting. It is better to keep a model of the screen and check what ends up drawn.

The model starts from the document: the selection string, the picture of every cell, and, if `ShownCar()` is not negative, the rows of that glyph. Applying a result works as follows. A changed layout clears every selection mark and redraws all cells. Each listed cell is marked selected when its colour is `kBleu` and gets its picture redrawn. A negative `editGlyph` means the edit window shows nothing. Otherwise, a full redraw replaces all rows, and only the listed rows are refreshed beyond that. The edit rows are resized to the glyph's height. Any row that is not listed keeps its old content, so a missed row shows up as a mismatch. Using `at()` also makes an out-of-range cell or row index fail loudly instead of passing silently.

The model holds a reference to the document, so it must not outlive it. The check compares every cell and the shown glyph's rows against fresh pictures. A test should pin down that after each prefix of strokes the model is still up to date, and that its selection string agrees with `Selection(doc)`. That covers steps that set, clear and set again.